The host-call interface does not follow the project's naming style. The calling-convention enumerators are spelled Stdcall and Cdecl, and the HostCall accessors are lower-case process() and argument(). Elsewhere, enumerators take a k prefix and methods are capitalised. These names should be brought in line, and every caller that uses them should be updated, so the codebase reads consistently.

Right now the CallingConvention enum has enumerators named Stdcall and Cdecl. HostCall exposes process() and argument(i). argument returns 0 for any index at or beyond the argument count. HostProcedure defaults its convention to Stdcall. The rest of the project seems to use kPrefixed enumerators and CapitalisedMethod names: the Groups enum in the palette code has the same problem, and Outcome values such as Returned and Faulted appear in the tests. So this is one rename sweep across the codebase, not a behaviour change. I rename the enumerators to kStdcall and kCdecl, and the accessors to Process and Argument.

The only risk is a missed call site. Every HostProcedure initializer, every lambda that reads c.argument(...), and anything that calls process() on a HostCall all need updating. That probably includes the test helpers that build host modules. The compiler will catch any name I miss, so a clean build and the existing tests passing are the check. Argument's bound and its zero result must stay exactly as they are.